The port-opening layer in the adapter code reaches directly into the simulator's virtual-target hook to recognise and open virtual target files. That couples the adapter code to the sim code. Port selection should instead work with whatever non-device ports the program's entry supplies, keeping the adapter layer ignorant of the virtual target.

Today namesPort and openPort call isVirtualTargetFile and openVirtualPort from the sim hook. For a -p text that contains "/" or names an existing file, openPort first checks for a virtual target file. Only after that does it refuse non-devices and open the path as a device. So the adapter layer depends on the simulator. The fix I want is an inverted dependency. A small abstract PortBackend interface answers whether it serves a path and opens that port. A list of such backends, not owned and asked in order, gets passed down from the entry. I prefer explicit parameters to a global registration hook, because then the adapter code never learns what serves the ports and tests can hand in fakes.

Both declarations in this header gain a PortBackends parameter. openPort keeps PortIo as the trailing default argument. The ordering must be preserved: a backend is asked before refuseIfNoDevice, since a virtual file is not a character device. AdapterSettings has to carry the backends through to createAdapter, and every caller of openPort and namesPort needs updating. Tests should pin down three things: a backend's path is opened through it, an empty list falls through to the device path, and when several backends serve a path, the first one wins.